Saving a drawing hands two kinds of background work to threads that live for the whole program run. One takes each new file to disk and closes it. The other lets go of a save's temporary entities. Each is its own hand-written class with the same mutex, condition variable, queue and lazy-start logic, and the same fallback of doing the work on the spot when no thread can be started. The two copies can drift apart and both have to be kept correct. The work should be shared in one place while each job behaves exactly as it does today.

In the save code, flushInBackground keeps a Flusher that is never destroyed. On its first call it starts one detached thread. If std::thread throws system_error, it falls back to fsync and close on the caller's thread. Otherwise it queues the fd and notifies the thread. The loop pops fds one at a time and, outside the lock, calls fstat. It skips fsync when the file has no links left and then closes the fd. The threads file has a Releaser that repeats this shape almost exactly, only with shared_ptr<void>. The duplication is the whole problem.

I'll put a general class in the threads header that queues std::function<void()> tasks in a deque, behind the same started_ flag and the same fallback of running the task at once. Both callers then become a lambda. The flush lambda captures fd and keeps the fstat/nlink check and the close. The release lambda moves the shared_ptr in and resets it. A task-type queue fits better than a template over the item type, because the two jobs differ only in what they do with an item. One detail matters here. If the loop dropped the std::function while still holding the lock, the release task's captured pointer could be freed under the mutex. So the loop runs the task and then sets it to nullptr before it locks again. Each user still keeps its own never-destroyed instance, so flushes and releases don't queue behind each other.

The save file loses its condition_variable, deque and thread includes, and I should check that nothing else there still uses them. Tests should check three things. Flushed files end up closed and durable, files unlinked before the flush are not synced, and releases happen off the caller's thread in order. Forcing thread creation to fail is hard, so the fallback path probably needs review rather than a test.